The usage text's example for the -NAME command only shows a one-word slot name ("-kick"). It never shows how to ask for a slot whose name contains a space. Users with such slot names can't tell how to type them, so the help should include an example that does this.

In usage_text, the help gives each command together with a sample invocation. For -NAME the sample is "trk2inst =M demo.mod -kick > kick.bin". That works for a one-word name, but slot names in module files often contain spaces. In a shell, an unquoted space splits the argument, so "-noise hit" would arrive as two separate commands. The fix is to show the quoted form, "-noise hit", with a matching output file hit.bin. Inside the C string literal the quotes have to be escaped as \".

I'm changing the example instead of adding a second line because one quoted example covers the single-word case too. Keeping one line per command also matches the table layout. The new example text is longer, so I'll check that the column still lines up with the neighbouring examples. I'll also look at whether any test compares the usage output verbatim, and at whether demo.mod really has a slot named "noise hit". If it does, a test running that exact command would confirm the example works.